When the command-line tool's standard output goes to a reader that leaves early, for example `serialize --count 5 --json | head -1`, the batch should not go on taking serial numbers that nobody sees. This must hold both with SIGPIPE at its shell default and with it ignored, as under a systemd service. Wanted: the batch stops before the next number, exits 1, and says on standard error which serial's line was lost and that no number was taken after it. Work already done stays recorded. Plain text output, `--help` and `--version` should likewise exit 1 with a clear message.

How the tool behaves today when standard output breaks probably depends on the signal setup. With SIGPIPE at its default, the first write after the reader leaves kills the process. It prints nothing and the shell sees a signal death, not an exit code. With SIGPIPE ignored, the write fails with EPIPE. If nothing checks the stream after writing, the batch probably keeps burning and taking numbers whose JSON lines go nowhere. Both cases are wrong for a tool that hands out serial numbers, so I need to check how stdout is written and flushed in each command.

What I want is one rule for both setups. The process treats EPIPE as an ordinary write error, so the signal must not end it first. Every write to standard output, or at least the flush after each JSON line, is checked. In the batch, a failed line write ends the loop before the next take. The number whose line failed has already been burned, recorded and advanced in NextSeqNum, so it stays done. The message names that serial: "Unable to write the JSON line of serial N to standard output: Broken pipe; no number was taken after it." Commands that only print get the shorter "Unable to write to standard output: Broken pipe." Both end in exit 1. I prefer checking the write over installing a SIGPIPE handler per command, because the ignored case has to be handled by checking anyway.

Testing this needs a child process whose stdout is a pipe I control, with SIGPIPE either left as is or ignored before exec, and its stderr sent to a file. So the CLI test runner needs a way to start the tool writing to a given descriptor and a separate wait that returns the exit code. I will add StartCliWritingTo and WaitCli for that. I create the pipe with O_CLOEXEC so the child keeps no stray copy of either end, only its dup'd stdout. Otherwise the read side would never see EOF, or the write side would never break.

Timing is the hard part. A reader that happens to close late would let a second line through and make the test flaky. I will make the burner script gate itself. The first burn in a run touches a "started" file. Every later burn waits until a "gone" file exists. The parent reads exactly one line, closes its read end, and only then writes "gone". The second burn therefore finishes after the reader is surely gone, and its JSON line is the first write that fails. I then check that the line read parses with the first serial, that stderr names serial+1, that NextSeqNum is serial+2, and that serial+1 is in the record. I also check that serial+2 has neither a hex file nor a record line. I run this once with SIGPIPE default and once ignored, clearing the marker files each time.

For the non-batch commands I close the read end before starting the child, so the first write fails at once. I cover `profiles`, `show --json`, `--help` and `--version` under both signal setups and expect exit 1 and the exact short message. Help and version are probably written on separate paths from the command output, so they need the same check.

Separately, the includes in this file move to paths from the project root (image/, tests/cli/, tests/support/), in line with how the other test files now include their headers.